The index build has a memory limit, but the spillable index only looks at its own estimate of table bytes. Heap that the process keeps after spills or merges goes uncounted, so actual resident memory can exceed the limit. The build should respect the limit measured as the process's real resident size.

Today build_index constructs the SpillableIndex from the hasher, request.memory_limit_bytes and the spill dir. Its spill decisions rest on over_limit, which compares estimated_bytes and table_bytes against thresholds. Freed heap is not always returned to the OS, and merge overshoot adds to what the process holds. The estimate therefore drifts below what is really resident, and the limit is not enforced where it matters.

I want the index to consult the true resident size. The index code gets a probe callable and stays independent of the OS. I pass tandel::platform::resident_memory_bytes here, which means including platform/platform.h. Another option is to query the OS inside the index directly, but a probe parameter lets tests inject fake readings. The platform function returns 0 when the system gives no answer. A zero reading never crosses the limit, so the index simply falls back to its old estimate. The platform test should check that the resident size grows by at least half of a 64 MiB touched buffer and stays below total physical memory.